Each of our fuzz harnesses has its own copy of the same scaffolding: a prompt stub that auto-answers message boxes, loading of the shipped reference data into program params, writing the fuzzer's bytes into the input file, and a trap-on-failure check. The copies have already drifted. For example, the entity-detail harness prefers Cancel while the chart harnesses prefer Ignore. I want that boilerplate in one shared place so each harness only describes what is particular to it. Answer policies, failure handling and file setup should stay deliberate per harness, not accidents of copy-paste.

The entity-detail harness defines its own prompt, TAnswerAtOnce. It returns Cancel when Cancel is among the buttons, otherwise Ignore when offered, otherwise OK, and it refuses text input. Alongside it sits a local Check that calls __builtin_trap on failure. LLVMFuzzerInitialize builds a TProgramParams by hand and loads TProgramParams::ShippedReferenceDataPath into its TReferenceData. WriteBytes opens the record path with truncation and checks that the whole buffer was written. The chart harnesses repeat nearly the same prompt, except that it answers Ignore-or-OK with no Cancel branch. They also carry a near-identical TFixture with temp folder, params, entity fields and file name, and they write input with std::abort only if the file fails to open, leaving the write itself unchecked.

I am putting all of this in a shared fuzz support header. The prompt becomes a configurable TFuzzPrompt with a PreferCancel switch, because a single fixed policy would silently change what this harness exercises. The entity-detail harness then sets PreferCancel to true and keeps its Cancel-first behaviour; I'll leave a one-line comment stating that order. Params come from a helper that returns shipped-reference-loaded params. Here I still set LicFilePath to the harness folder and UserName to "FUZZER" before SetProgramParams, so the helper has to return something mutable, probably a shared_ptr. Check moves to the shared namespace and I pull it in with a using declaration, so existing call sites stay as they are. I need to make sure the shared version still traps rather than aborts, to keep crash reports consistent.

The write path becomes a shared WriteInputFile that returns success, wrapped in Check. It must still truncate and must report a short write as failure, or a stale tail from an earlier, longer input would leak into the next run. The write-permission fix before writing stays local, because it is specific to record files that may be read-only. Input bytes come from a shared InputBytes(data, size) helper instead of the inline reinterpret_cast. It has to handle a null pointer with zero size, which libFuzzer can pass.

The chart harnesses move onto a TChartFixture base that takes a subfolder and file name, plus a SharedFixture template and a SaveAndLoadAgain round-trip helper. That has to be done alongside this harness so nothing is left duplicated. For testing, I'll run each harness over its existing corpus to confirm there are no new crashes. I'll also check that a prompt offering Cancel still gets Cancel here and Ignore in the chart harnesses, and that an empty input produces an empty file.